The check for overdrawn glyphs (a character drawn again at nearly the same place, as fake bold or shadow text) runs for every glyph in a content stream. For each glyph it looks back over the last kOverdrawLookback characters that share its code point's low byte, and today that lookback costs more than it should. Each step depends on the one before, so busy text pays for it on every character. The check should give exactly the same answers as now, including once the window has wrapped round, but find the candidate characters more cheaply.

Today `RecentChars` keeps a singly linked chain per low byte. `newest[ch & 0xFF]` holds one more than the index of the newest such character, and `before[slot]` links each character to the previous one with that low byte. In `overdraws` I start from `newest`, stop when a link falls to `from` or below, and follow `before[(link - 1) % kOverdrawLookback]` from each character to the next. Every load's address comes from the previous load, so the walk is a pointer chase. The processor can't start reading the next candidate's `left` or `chars[i]` until the link has arrived. The comparison with `from` also has to stand in for any slot that was overwritten.

The window is exactly 64 slots, so I can hold a 64-bit mask per low byte, with bit s set when slot s holds a character of that byte. `add` clears the leaving character's bit from `slots[low[slot]]` and sets it in the new low byte's mask. The search then walks the set bits with `std::countr_zero` and `mask &= mask - 1`. All the candidate slots are known at once, so the reads of `left[slot]` don't wait on each other. A mask of zero is the early exit, before any tolerance is computed. I'll pin the assumption with a static_assert on `kOverdrawLookback == 64` and include `<bit>`. I'll keep the chains by place for long runs. The mask only replaces the low-byte chains, and `place_newest`/`place_before` keep the one-more-than-index encoding. The comment describing that encoding moves to sit with them, and `newest` and `before` go.

A mask gives a slot, but `repeats` needs the character's index in `chars`. The window holds indices [from, count), and character i sits in slot i % 64. So the index is `from + ((slot - from) % kOverdrawLookback)`. The subtraction is done in size_t and may wrap, but 2^64 is a multiple of 64, so the remainder is still right. Before the window fills, from is 0 and the index is just the slot. Once full, a slot below from % 64 holds one of the newer characters, and this gives it correctly. That is why `from` is now computed after the tolerance test but still before the search by place, which takes it too.

Slots not yet written still count under low byte 0 in `in_window`, as before, so the leaving character needs no test. Clearing the bit of an unwritten slot from `slots[0]` is harmless, because it was never set. A real character with low byte 0 sets its bit only when it is written. The masks therefore never point at an empty slot, while `in_window` keeps its over-count for byte 0, which only chooses the search. The walk now goes in slot order rather than newest first. `overdraws` only asks whether any earlier character repeats, so the order can't change the answer.

Nothing else in `add` changes in meaning. `left` and `low` are still written per slot, and `in_window` still goes down for the leaving byte and up for the new one. `repeats_by_place` still receives `from` and should need no change, though I'll check it doesn't read `newest` or `before` anywhere.

The test I want covers the wrap-round case. A run of 100 'y' characters fills and wraps the window. Then "AB" is drawn, and "AB" again at the same place. When the second 'A' is checked, count is 102 and from is 38, while the first 'A' sits in slot 36, below from % 64. The index must come out as 100 for the overdraw to be found and dropped. The expected text is 100 'y' followed by a single "AB". The existing cases at the lookback boundary and the long-run cases by place should keep passing unchanged.